When an NNTP operation ends partway through a server reply, the client falls out of step with the server. This happens on Abort, on a time-out, or when the data cannot be parsed (for example a malformed line in the group list). The unread remainder of that reply is then taken as the answer to the next command, so later articles and headers come back wrong. After such an interruption, the next operation should get its own reply. Separately, a server that answers 412 to every GROUP should make the group selection fail with "Invalid Group", not loop without end.

Today every command goes through Transaction, which calls TNetwire::Transaction to send the command and read the status line. Multi-line replies are then read by ReadTillDot and ReadTillBlankLine, outside Transaction. The operations SetGroup, RetreiveList and RetreiveArticle wrap their work in WithFinally, and the cleanup only resets Busy and raises events. If an exception leaves one of these reads early, nothing consumes the rest of the reply. NNTP has no way to cancel a reply, so the next command's status read picks up leftover body lines or the terminating dot. The interruption can be an Abort from a timer, the TimeOut expiring, or a parse failure while handling a LIST line.

Draining the remainder is no answer: the reply may be crawling or endless, which is exactly the time-out case. Sending QUIT is no better, because its answer would arrive after the leftover data and be read out of step. So the only sound move is to close the socket outright and let the next operation connect again, through OnConnectionRequired or however the caller reconnects.

To know whether an operation is ending inside a reply, I track an exchangeOpen_ flag. A small Exchange wrapper sets it before TNetwire::Transaction and clears it once the status line has come back normally. If the read throws, the flag stays set. Every call in Transaction, including the AUTHINFO pair, moves to Exchange. ReadTillDot sets the flag again after a positive reply and clears it only on the terminator. ReadTillBlankLine sets it before reading the header lines because a body follows; the body read that completes it is probably ReadTillDot, which I should confirm. The finally blocks of SetGroup, RetreiveList and RetreiveArticle then call DropIfExchangeOpen, which clears the flag and calls TNetwire::Disconnect without QUIT. InternalConnect resets the flag, since a fresh connection has nothing pending. The header comment promises POST stays open until the article is sent and answered, so the posting path still needs a look to see whether it routes through Exchange and drops on failure.

The 412 recovery has its own flaw. groupSelectedAgain is local to one Transaction call. SelectGroupAgain calls SetGroup, which issues GROUP through a new Transaction with its own fresh flag. If the server answers 412 to that GROUP too, recovery starts again, and it can recurse without end. A member flag, selectingGroupAgain_, is set around the SetGroup inside SelectGroupAgain and cleared in its finally alongside restoring Busy. Transaction then returns the 412 instead of recovering again, and SetGroup fails with "Invalid Group". I prefer this to threading a parameter through SetGroup, which is a public entry point.

Edge cases: Abort and time-out both surface as exceptions during a read, so both leave the flag set. A parse failure in a LIST callback happens between line reads, after ReadTillDot set the flag, so it is covered too. A completed operation leaves the flag clear and keeps the connection. The OnDisconnect event should fire once per drop. The header comments on Abort and Transaction need updating to describe the connection closing and the single 412 recovery.

Tests should cover three interruption cases against a fake server: abort during a slow article, a time-out on it, and a LIST whose second line cannot be parsed. Each should throw, leave Busy false and Connected false, and report exactly one disconnect. A following GetArticle(2) should reconnect and read its own header and body, and the server must never receive QUIT. A second test scripts a server that answers 412 to every GROUP. SetGroup and a later header fetch should both fail with "Invalid Group", Busy should be false afterwards, and a subsequent HEAD should still be read in step.